When the update server address is refused, the message quotes the address as the URL object displays it. An address that is not a valid address has no display form of its own, so the message does not show what the user actually entered. The message should quote the address exactly as given.

Inet::refusal builds its message from url.toDisplayString(). For an address that fails to parse, which is exactly the case the first message is about, the URL has no display form of its own. The quoted text then does not tell the user what they typed. Even for valid addresses, the display form can differ from the setting. I could try to recover the text from the QUrl, but once parsing has failed nothing reliable is left. So refusal will take the original text as a second argument, shown, and quote that in every message. The header comment should say so.

All callers must pass it. OpenURL passes its address string. ServerAddress currently trims trailing slashes into the same variable before parsing, so I will keep the setting as read, after the fallback to DefaultAddress, in a separate variable and pass that untrimmed text. The addressRefusal test passes its address too. A test should pin that a malformed address's refusal message contains the exact text given.